The demo race track has no physics effects, so the end-to-end race tests never exercise knockable props. The track should gain three cones across the road after the start. The cars should knock them over, and at least one should be removed. The autoplay report should record this so a test can check it.

The e2e_race tests read the autoplay report's Effects section. That section counts effect objects, types, sound plays and similar values, but nothing tells the physics effects apart. Nothing says whether they were hit or whether they went away. The demo scene builder attaches barrels, the lamp post, the gate, the pond and other props, but no debris. I am adding cones across the road at a ring point, built in a new demo-data builder. ObserveEffects then counts CEffectPhysics objects separately. It reads the hit and removed counts from the CEffectPhysicsType's GetCounts(), and WriteReport prints them as PhysicsEffects, PhysicsEffectsHit and PhysicsEffectsRemoved.

The physics effects probably need the same fading as the dedicated props. So I am moving PrepareSubtreeForFade and the material-alpha walk out of CAppGameObjectDedicated into a shared fade module, and updating the dedicated type's caller. Removal timing depends on the cars' driving, so the test pins exactly 3 effects but only "at least one" hit and "at least one" removed.